Every way of reading an archive repeats the same preamble: fetch the loaded libarchive, turn a load failure into an "unreadable" error, then open the archive and turn that failure into the same error again. The handle's cleanup also has to be given the library by hand, so that preamble cannot shrink. The header also has to mention the library type only because of this plumbing. Opening an archive should cover loading the library too, so that listing and reading just open or fail. Callers should still see the same Unreadable error carrying the loader's message when libarchive is missing.

Today `list` and `read` each call `ArchiveLibrary::get(&error)`, return an Unreadable `ArchiveError` if it fails, and then pass the library into the private `open`. They build an `ArchiveHandle` whose `ArchiveCloser` stores a pointer to that library so it can call `readFree`. Because the closer carries state, the handle cannot be built from `open` alone. Because `open` takes an `ArchiveLibrary&`, the header needs a forward declaration of that type. The two public functions share this whole block almost word for word.

I'll have `open(QString& error)` load the library itself and report a load failure through the same `error` and null return it already uses for "out of memory" and similar failures. The callers then need one check. The closer becomes stateless: it calls `ArchiveLibrary::get(nullptr)` when it runs, which is sound because a non-null handle can only come from a loaded library. A null handle never reaches the deleter. After `open` succeeds, `list` and `read` fetch the library again with `get(nullptr)` for `nextMember` and the data calls. I could instead have `open` return the library alongside the handle, but that brings back a pair or an out-parameter just to save a lookup. This relies on `get` probably caching its result, so repeated calls are cheap and return the same object; that needs a look before I rely on it. Once nothing in the header uses `ArchiveLibrary`, its forward declaration can go.

I also need to check how `open` cleans up a handle when something fails after `readNew`, since it still uses the local library reference for that. A test should pin down that, with libarchive unavailable, both `list` and `read` return Unreadable carrying the loader's message. With it available, listing and reading a small archive must work, and a cancelled read must still close its handle cleanly.